tallowctl can only update one printer per run. A site with many printers has to script one call per printer and then gather the results by hand, and a single hung or failing printer holds up everything after it. The tool should take several printers in one command, either by repeating the address or from an inventory file. It should update a bounded number of them at once, end any printer that runs past a time limit, and report one result per printer, including one JSON line per printer with --json.

Today the options header describes one printer. There is a single --address, every option may appear at most once, and Options carries one command, port type, address, stall timeout and the json flag. The parser keeps one addressText, and the only address check is HostAddressFromText, which returns 0 for anything it will not use. Nothing can describe a set of printers, a limit on concurrency, or a per-printer time budget.

I'll keep the single-printer path exactly as it is and add fields beside it. There will be a vector of addresses, validated and with no duplicates, and --address becomes the one option allowed more than once. There will also be an optional inventory path, which is only read when the run starts. I'll add parallel, defaulting to kDefaultParallel 4 and capped at kMaxParallel 64, and an optional deadline. Fleet() decides which runner takes over: an inventory, more than one address, or a deadline. A deadline on one address still goes through the fleet runner, because that runner is what can end a child.

Each printer runs as a separate tallowctl process. The update engine keeps process-wide state, so threads in one process won't do. Each child then needs a way to report progress to its parent, so I'll add a hidden progressLines flag that writes "progress: ..." lines to standard error. Inventory lines need the same address check as the command line, so I'll expose AddressProblem, which wraps HostAddressFromText and says why an address is rejected. The parser also needs a general WholeFromText for --parallel. Tests should pin down these cases: a repeated --address is accepted but the same address twice is refused, --parallel 0 and 65 are refused, one address with no deadline is not a fleet run, and a deadline alone makes it one.